Loading a layout whose colour field carries an unknown colour-spec byte can leave that colour in an undefined state. An unknown spec should load as plain black. The rest of the file should still read correctly, and a cut-off colour should still count as truncated.

Today readColor streams a QColor straight from the file. Only afterwards does it check c.spec() against the range QColor::Invalid to QColor::ExtendedRgb and fall back to black. By then Qt has already parsed the bad spec, so the colour may be in an odd state before my check runs. Checking after the fact cannot fix that. The spec has to be judged before Qt sees it.

The stored colour is a spec byte followed by five 16-bit fields, so 11 bytes. I will read those bytes with readRaw and return an invalid QColor if they are not all there. That read probably marks the stream as truncated, but I still need to confirm it. I then look at the signed first byte, and if it is out of range I return black. Otherwise I parse the same bytes through a private QDataStream that uses in.version(). This way the main stream always moves by exactly 11 bytes, and the values after the colour stay aligned. A test should feed a bad spec byte and check that the result is black and that the following fields still read correctly. It should also cut the stream inside a colour and check that the result is reported as truncated.